On some Windows versions, the Vista-style folder selector shows its prompt above the file name cut in half. For an OBMap folder, the text "Please select or enter an OBMap folder name" wraps onto two lines, and only the first line is visible, so users see a truncated instruction. The whole prompt should show on one line, at least as far as the dialog's row leaves room for it. The fix also needs a regression test that opens the real dialog and checks that the prompt's text fits inside its control.

The selector builds a Vista item dialog and adds the prompt as an extra text control. On some systems the dialog gives that added text a fixed width of its own, narrower than the prompt. The text then word-breaks into two lines, and the control is only one line tall. Nothing in our code widens it afterwards. The dialog also lays its controls out again every time it is sized, so a single fix-up right after creation would probably be undone by the next layout.

For the fix I plan to find the prompt's Static control by its text. I measure the prompt with the control's own font and widen both the text and the pane that holds it, but no further than the row allows. This has to run after every WM_SIZE or WM_SHOWWINDOW. So I'll put a procedure in front of the dialog's own and keep the old procedure and the prompt in window properties, and on WM_NCDESTROY it restores the old procedure. Making the control taller would also show the text, but it would push the rows below it down in a layout the dialog owns, so widening it within the row seems the less intrusive choice. If the prompt isn't a plain text control sitting inside a pane, the code does nothing. It also does nothing when the control is already wide enough.

The test has to drive the real dialog. It forces isVista on and arms a thread timer with SetTimer, then calls selectorOpen with SEL_OBMAP on a scratch folder. On the tenth tick, once the dialog has laid itself out, it enumerates the top-level windows. It looks for a visible "#32770" window owned by this process and searches that window's children for one whose text equals the prompt. It runs DrawTextA with DT_CALCRECT and DT_WORDBREAK at the control's client width and checks that the needed rectangle fits inside the client rectangle. Then it posts IDCANCEL.

The test should pin down three things: the prompt is found, it fits, and selectorOpen returns SELECTOR_NONE after the cancel. It must restore isVista, kill the timer and clear the static pointer even on this path. It also needs ORB_REQUIRE_THREADS, because it pumps a real modal dialog.